The benchmarks time shape construction only for the statement set already in use, not for the short, parameterised child query that a list issues once for every parent row. That per-row cost goes unmeasured, so a regression in this hot path could pass unnoticed. A dedicated benchmark is wanted.

BM_MakeShape already times sql::MakeShape, and BM_TranslateCold takes its statements from Statements() and sets up a BenchCatalog. Neither one clearly isolates the case that probably dominates list rendering: a small SELECT with an alias, three columns and one equality filter on a literal, run repeatedly. A list re-shapes that child statement once per parent row, so its cost is multiplied by the row count and deserves its own number.

I am adding a separate benchmark next to BM_MakeShape and not folding the statement into an existing set, so the child-query figure stays readable on its own. The statement is a fixed string against PEDIDO filtered on CD_CLIENTE, shaped with one sql::Error reused across iterations, and the result goes through benchmark::DoNotOptimize so the call is not elided. Nothing else needs to change beyond registering it with BENCHMARK. The benchmark only measures. It does not check the resulting shape or whether an error came back, and correctness is left to the tests.